Detection class names coming out of our models need to reach the host as object type ids, and today nothing converts them. The host has a fixed taxonomy of base types (Vehicle, Person, Face, Car, Dog, Bag and so on). A class name that matches one of these, in any letter case, should map to that exact base id. Any other name should get a plugin-specific id. Arbitrary characters in class names must become valid id characters. Callers also need to tell whether an id is a base type.

The utilities namespace has path joining, document helpers and a server-customization query, but nothing turns a model class name into an id the host accepts. I'm adding three functions there and declaring them in the header. sanitizeString keeps ASCII letters, digits and underscores, keeps a dot only when it is not the first character, and turns every other character into an underscore. I check characters with an explicit ASCII range test instead of isalnum, because isalnum depends on the locale and behaves badly on negative char values. Characters above ASCII in multibyte strings then simply become underscores, one per byte.

toObjectTypeID prefixes the sanitised name with "vek.base." and compares it case-insensitively against a fixed table of the host's base ids using vekai_strcasecmp. On a match it returns the canonical spelling from the table, so "car" or "CAR" becomes "vek.base.Car". I could have lowercased both sides and used a map, but the list is short and returning the table entry gives the correct casing directly. With no match the result is "vek.vekai." plus the sanitised name. isBaseObjectTypeID only checks for the "vek.base." prefix.

Edge cases: an empty class name sanitises to empty and becomes "vek.vekai.". A leading dot becomes an underscore. Inner dots survive, so "Car.red" becomes "vek.vekai.Car.red" and does not match Car. Tests should cover case-insensitive matching of several base names with canonical output, fallback for unknown names, replacement of spaces, dashes and non-ASCII bytes, the leading-dot rule, and isBaseObjectTypeID on both prefixes. Callers that emit object types probably need to switch to these functions, which still needs a look.